The channel-list CSV exchange needs to live in the database library, but converting names between ISO 8859-1 (how the database stores them) and UTF-8 (what files and the command line use) exists only in the command-line code, so the library cannot reach it. Lists saved from spreadsheets also write numbers loosely, for example "19.20" for 19.2, "011361" for a frequency, or values with stray spaces. These should still match the database's values and fill its short frequency fields properly. Without this, valid lists fail to match or import badly.

Today `Latin1ToUtf8` and `Utf8ToLatin1` sit in the `cli` namespace and take `const std::string&`. The JSON dump and other command-line code use them. The list import and export in `dbase` (`ExportListCsv` and the reading side) need the same conversions, and the library should not depend on `cli`. I will move both into the `dbase` helpers file and have them take `std::string_view`, which fits the parsing code that slices fields. The `cli` header keeps the old names through using-declarations, so existing callers compile unchanged. The behaviour stays the same: bytes below 0x80 pass through, higher bytes become two-byte sequences, and the reverse accepts only lead bytes 0xC2 or 0xC3 followed by a continuation byte, returning false otherwise. I will give the output a little more reserve, since high bytes double in size.

For matching, I want a normalised key rather than parsing to double, so that precision and locale never come into it. The key trims spaces and tabs, drops leading zeros from the whole part and trailing zeros from the fraction, and uses "0" when the whole part is empty. It returns the trimmed text untouched when the text is not plain digits with at most one dot. So "19.20" and "19.2" agree, "011361" becomes "11361", and a lone "." or "-1" comes back as written. An all-blank field gives an empty key. I also need a helper that left-pads short text with zeros to five characters, probably for the frequency field in the database, while leaving longer text alone.

Tests should cover: round trips of every Latin-1 byte; rejection of 0xC4 leads, truncated sequences and a lone continuation byte; keys for "0.0", "000", ".5", "5.", "  019.200\t" and non-numeric input; and padding of "", "123" and "123456".